If the operating system ends the tray while the ready sequence is still running on its own task, that sequence keeps going. It starts background tasks after the exit has begun, and the step under way (for example the menu fetch falling back on its disk cache) can still write to the log after "Tray exiting". Once exit begins, the sequence should start nothing more and "Tray exiting" should always be the log's last line, so the log shows exactly how the tray ended. Separately, the About page should list the customer networks the VPN side reports as joined.

Today onExit takes no arguments, so the exit callback cannot tell the App that exit has begun. onReady runs on its own task and goes through its steps: the first face, the menu, the first status and the background tasks. Nothing stops it partway, so an exit that arrives during, say, the menu fetch is followed by more task starts and more log lines. The startup tests admit this. One of them only checks that " Tray exiting\n" appears somewhere in the log, with a comment that the pollers main starts may log after it.

The root cause is that exit is a fact nobody records on the App. The fix starts there: onExit(App&) marks the exit on the App. From that point, any attempt to start a task is refused, through one gate that both checks and starts the task, so there is no window between the check and the start. The other way the code invites is to have onExit wait for the ready sequence and every task to finish before it logs. That fails in exactly the case that matters: the sequence may be blocked on a network call, and the OS termination callback cannot hang on it. Scattering "has exit begun?" checks through onReady would also leave races between each check and the task it guards.

The log needs its own guarantee, because a task already under way cannot be stopped midway. I want the log sink to accept a final line, after which any line from another thread goes to standard error instead of the file. "Tray exiting" is written that way, so it stays last even while other threads keep logging. The startup test can then check that the log ends with that line. Callers of onExit change with the new signature, including the startup harness's exit hook, which now receives the App.

The main test has to catch the sequence at a real point of no return. A loopback server holds the menu request on a condition variable until the test has called onExit, then answers 503, so the fetch falls back on a menu cache the test wrote to disk beforehand. After joining the ready thread, the test checks three things: no task is active, the menu status item was never built, and, once the App is destroyed, the captured log's last line ends with " Tray exiting\n". Waiting for the fetch has a generous timeout, and the test reports clearly if the sequence never asked for the menu, so a hang becomes a failure instead. Resetting the App before reading the log makes sure anything that did start has ended before the assertion.

The second need is wiring. The About page only learns of joined networks from the VPN side through connectFeatures, so its test calls connectFeatures directly, without onReady. The server answers the networks route with one connected and one connectable network. The page must read "Networks: Head Office" on its own line, so only the connected one counts. The VPN selection command is stubbed to return an empty string so that no real command runs.

The header comments need updating too. onReady's comment should say it runs on its own task and starts nothing once exit has begun. wireMenuV2's comment currently says onReady calls it first thing; it should say it is part of connectFeatures, which onReady probably calls, and that tests of the menu alone call it directly. I still need to check each task start in onReady and go through the new gate.